The engine does not answer the xboard "ping N" command. It should reply "pong N", but a ping that arrives while the engine is thinking about its own move must be answered only after that move is sent. Without this, the GUI cannot tell which move came before which command, and it can misread the order of events.

Today CGameDriver has no notion of ping. The command table gets a handlePing entry. The protocol rule is that "pong N" must not go out before a move the engine is already committed to making. So when the engine is busy thinking on its own move, the reply has to wait. I keep a vector of pending numbers in the driver, m_deferredPongs, filled by a public deferPong, and a private sendDeferredPongs prints "pong %s" for each one in order and then clears the list. I store the number as a string so the reply echoes exactly what the GUI sent.

The flush points are the end of thinkAndMove, after playResult, and the end of ponderStep. In ponderStep I flush whether or not a result was played, so a ping during an abandoned ponder is still answered. handlePing probably answers at once when idle and defers only while the engine is thinking. That decision still needs a careful look. Tests should check that the pong comes after the move line, and that several pings come back in order.